Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. One test even has its own differently named variant. The duplication should go, so that every test uses one shared pair of helpers that behave the same way.

This test file defines readFile and writeFile locally. readFile opens with QFile read-only and returns an empty QByteArray if the open fails. writeFile succeeds only when the open works and every byte is written. Another test file has identical copies. A third has writeBytes, which puts QVERIFY and QCOMPARE inside a void helper, so a failure there only returns from the helper and the test carries on. I am moving the pair into a shared test header that each test includes, and dropping the local definitions.

I keep writeFile returning bool and have callers wrap it in QVERIFY. That way the failure stops the test itself. Keeping the macro inside the helper would not do that. The third file's call sites need that rewrite. Behaviour here should stay as it is, since the bodies are the same. Someone still needs to check that the shared header's versions match and that nothing clashes in these files' local namespaces. The existing tests act as the check.